When the totals result is handed back to Python, every subtotal is rendered as a freshly allocated str, even when the value is exactly the text the caller passed in. This covers an amount on a line without a percentage, or a frozen value. For large bills that means many needless allocations and copies of strings the interpreter already holds. Where a subtotal prints identically to the caller's own input text, the caller's str object should be given back. Consecutive identical subtotals should still share one str, and totals and discount should be unaffected.

Right now totals_to_dict walks report.subtotals as pairs of id and Decimal. For each value it either reuses the previous entry's str, when last->identical holds, or calls decimal_to_str. That prints into a buffer and builds a new one-byte-kind unicode object. The report keeps no record of where a value came from, so the caller's original text can never be reused. Since TotalsReport::Subtotal now carries a read_from pointer to the line's Text (the frozen value or the amount), the conversion can check it.

I'll factor the buffer-to-PyUnicode step into a small printed_to_str helper so decimal_to_str and the new subtotal path share it. subtotal_to_str prints the value as before and returns to_python(*read_from) only when read_from is non-null, has a source() object behind it, and its str() matches the printed characters exactly. Comparing the printed form keeps the output byte-for-byte the same as today. Identity of the Decimal alone isn't enough, because an input like "4.0" or "4" quantized to "4.00" must still yield a new str. The source() check matters because a Text may not be backed by a Python object, and then there is nothing to hand back. Total and discount keep using decimal_to_str, since they have no single source text. The run-sharing logic stays as is; it just switches to s.value and s.id.

Tests should cover three cases. A subtotal whose amount text equals its printed form comes back as the very same object (an identity check). A differently written but equal amount comes back as a new, equal str. Repeated identical values still share one str. The floor_totals test hook builds its report with &l.amount so the Python side can exercise this. The C++ test that indexes .first/.second needs updating to .id/.value.